The copy job's rollback tests only fake failures. They never check what happens when the disk really runs out of space partway through a run. A full disk is the likeliest failure in the field, and it is exactly when putting the old files back could fail too. That would leave the user's directory changed while the installer says it is unchanged. I want a test that fills a real, small disk at every stage of a run and checks three things after each failure. The target must match its prior state, no file may be reported unrestored, and no temporary leftovers may remain. It should cover backups on the same file system as the target and backups on another one.

The CopyJobFaultTest suite already runs a job against a target and checks that Snapshot(target) is unchanged after injected failures. The fixture's Run wraps job.Run(channel) and then drops the channel pointer. Whatever the channel learned about the rollback is gone by the time the test body looks. The channel now records, through SetUnrestored, which files a failed rollback could not put back. So the fixture should copy channel.Unrestored() into a member right after the run, before clearing channel_. Tests can then assert on it the same way they assert on reports_ or TempLeftovers().

Simulating ENOSPC at chosen write calls would only prove the job handles an error code. It would not show that the rollback frees what the run wrote before restoring, so that the old files actually fit again. A tmpfs of a few megabytes gives a disk that truly fills. The scratch-dir helpers supply that: SmallFileSystem mounts one, and LeaveFree sizes a filler file so that about a given number of bytes stay free. Mounting needs root, so the test checks Mounted() and skips otherwise instead of failing.

The test builds a target on the small disk with an older a.txt of the same size as the kit's version, plus a user file keep.txt. The kit adds several larger files, including one in a new subdirectory. The loop starts with zero bytes free and steps up by 96 KiB each pass. Each pass rebuilds the target, calls LeaveFree, and runs the job until a run succeeds. Every failing pass must leave the snapshot equal to the one taken before, must leave channel_unrestored_ empty, and must leave no temp leftovers. The suite parameter picks the temp directory. When the temp directory is on the tmpfs, backups move by rename and share the scarce space. When it is elsewhere, they are copies, and the restore itself has to write into the full disk.

Two guards keep the test honest. An ASSERT_LT caps the free space at 8 MiB so that a job that never succeeds cannot loop forever. An EXPECT_GT that more than ten runs failed makes sure the steps really crossed many failure points rather than succeeding at once. Rebuilding the target each pass matters, because a partial earlier run would otherwise change the starting state.